The window's game data is a public field, so tests and the rest of the window reach straight into `state` to set records and figures. Nothing tells the game that its records changed, and the window never learns when a test has rewritten them. The game's records and figures should stay private and be changed only through named requests. Tests should still be able to set up any record, including odd names and regional figures.

Right now this regional-format test writes `f.state.MyRec.UsedLetters` and `CompletedWords` directly, then calls `ShowMyRec`. The record-name test does the same through `SetRecordName(f.state.MyRec, …)` and `SetRecordName(f.state.WorldRec, …)`. Both only work because `state` is open. Once the game's records sit behind a read-only `game()` and a `SetUpGame()` hook, these writes no longer compile. I could keep a mutable reference getter for the tests, but that brings back the same hole. Instead, each test copies the record out of `f.game().MyRec()` or `WorldRec()`, edits the copy, and hands it back through `MyRecChanged` or `WorldRecChanged`. The window code does the same copy–edit–hand-back when it fetches records, so the tests go through the same entry point as real code.

Other test files need the same treatment. Game figures go through `FiguresToSetUp()`, a letter goes in with `PutLetter`, and record reads use `game().GameRec()` and `MyRec()`. The assertions stay unchanged, because the point is that the shown text matches what the locale writes and that every byte of a name still shows. Both names in the record-name test must be stored before `ShowMyRec` and `ShowWorldRec` run. If one setter quietly dropped a field, the comparison against the Windows-1252 and UTF-8 text would catch it.